The header's thread note says only that nodes are not shared between threads, so a reader could assume concurrent const reads are fine. They are not, because own_text() fills a cache. The note should say so. The small span check behind every GetText should also be cheap to call.

The header comment says nodes are not shared between threads. It does not warn that even read-only use is unsafe. own_text() is a const call, but it fills a cache, so two threads reading one node would race on that cache. I want the comment to say plainly that nodes are not shared even for reading, and that each page is parsed and edited on one thread.

GetSpanText is a protected helper that every GetText goes through. Today it is defined out of line in the source file. It only checks that start_ and end_ are set and that end_ is not before start_. On success it writes the pointer and the length, and on failure it returns -1. I am moving that exact body into the class in the header so calls can be inlined. Its behaviour stays the same, and the old definition has to come out of the source file to avoid a duplicate.

I would rather not make own_text() thread-safe. Locking or atomics would cost every single-threaded caller to support a use that is not wanted. A test should pin down GetSpanText's results for a null start, a null end, end before start, an empty span, and a normal span.